Whether an install asks for a signed update depends only on the key file it ships beside the program. If the file is missing, no signature is asked for. If it holds some other key, that key is used. A release build that carries its own update key should always ask for a signature made with that key, whatever the install holds. It should also refuse, with a clear error naming the file, a key file that holds a different key. Builds without a built-in key should behave as they do now.

Today `load_install_key(fs, paths)` just returns `load_update_key(fs, paths.key_file)`. The optional key it gives is the only thing that decides whether an update must be signed, and which key checks it. Nothing the program carries itself takes part. I want a build-time key, `settings::PINNED_UPDATE_KEY_PEM`, to take precedence when it is set. An empty value should mean "not pinned" and leave today's behaviour unchanged.

I will pass the pinned PEM into `load_install_key` as a `std::string_view` rather than have the function read the setting itself. That way a test can try both pinned and unpinned cases in one binary, and a small `pinned_key_pem()` gives callers the real value. Every caller of `load_install_key` then has to pass that argument; I still need to find them all.

When the pin is set, I read the file key first, so a broken file still fails the way it does now. That probably covers a file that holds no key at all, since `load_update_key` likely throws `UpdateKeyError` for it; I need to confirm that. Next I parse the pin with `UpdateKey::from_pem` and compare the DER bytes with the file key's. If they differ, I throw `UpdateKeyError`, naming the file path and the file key's id. If the file is absent or holds the same key, I return the pinned key.

The test should run through a table with one outcome per case. The outcome is the key id, "none", or the error's `kind()`. The cases are:
- unpinned with no file;
- unpinned with a file;
- pinned with the file removed;
- pinned with the same key;
- pinned with `other_test_key`;
- pinned with junk.

Each case starts by removing the key file, so no case inherits the previous one's file.